Every module that registers object classes carries its own small template that builds a game object factory with a bare new. The buildings, characters and staff modules each have one, the staff one under a different name, and the factory table has a separate helper for plain world objects. Factories and the objects they create are handed back as raw owning pointers. The wanted outcome is one shared way for any module to get a factory maker for a given class, with ownership expressed in the types, so that registration code stops repeating boilerplate and leaks become harder to introduce.

Today the buildings registration file defines a file-local MakeFactory template that returns new CGameObjectFactory<T>() as a raw CFerroxObjectFactory pointer. The characters file has the identical template, and the staff file has a copy named MakeStaffFactory. The factory table uses its own MakePlainObjectFactory, which builds the CPlainObjectFactory typedef. ObjectFactoryMaker is a function pointer returning a raw pointer. MakeObjectFactory wraps that result in a unique_ptr after the fact, and CreateObject also returns a raw CFerroxObject pointer. So ownership is implicit, and the same three-line helper lives in four places.

I want a single template, MakeGameObjectFactory<T>, placed next to CGameObjectFactory in the factories header. It returns std::unique_ptr<CFerroxObjectFactory>, and the ObjectFactoryMaker typedef changes to match. A free template is better than keeping per-module helpers, because any instantiation decays to the function pointer SetObjectFactoryMaker already takes, and the table entry for kFerroxObjectFactoryName can point straight at MakeGameObjectFactory<CFerroxObject>. That makes both CPlainObjectFactory and its maker unnecessary. CreateObject in CGameObjectFactory and CPendingObjectFactory should return unique_ptr too, building with make_unique. That in turn means every caller of CreateObject, and the base class declaration, have to be looked at. MakeObjectFactory then just assigns the maker's result. Its null-maker and null-result fallback to CPendingObjectFactory stays as it is.

In this file, the local MakeFactory goes away and the nine SetObjectFactoryMaker calls point at the shared template. The floors header include moves from game/buildings to game/world, probably because that header has been relocated, so I need to confirm the new path exists. The other modules get the same substitution. Alongside that, the characters and staff files stop reaching into the shell's g_pGame and use g_pGameContext, with IsNewDay replacing the m_newDay field. Statistics also moves to game/world. Any other code that still includes the old paths or uses CPlainObjectFactory probably needs updating as well.

The object manager test installs a lambda maker. It must now return a unique_ptr via make_unique<TestObjectFactory>. It should keep pinning down that a maker installed later fills its slot under the slot's name and position, and that clearing it with nullptr still yields a pending factory that creates nothing.